Two things in the archive folder are left in a bad state today. When a file fetched from the device is found damaged, it is moved aside into the "uszkodzone" folder. If a file of that name is already there, for example from an earlier damaged copy, the move fails, and the damaged file stays in place and is not fetched again. Temporary files left by an interrupted write also stay in the device folder forever. A damaged file should still be moved aside when its plain name is taken in "uszkodzone". Leftover temporaries should be cleaned up during the disk check, so the archive does not gather junk.

Today a damaged file 1 is moved aside under its own name inside the "uszkodzone" folder. The existing test FirstKindModuleAndKeWithoutZ0000 makes the move impossible in the crudest way: a plain file sits where the quarantine folder should be. That matches how the move fails now. But it also hides a more common case: the folder exists and already holds a damaged copy under the same name from an earlier run. I want the move to fall back to numbered names, the file name with ".1", ".2" and so on appended, so a second damaged copy still gets moved aside.

With numbered names, a file in place of the folder is no longer the natural way to block the move. The test has to create the real folder and take every name the file could use: the plain name plus ".1" through ".999", which is 1000 names in all. So the implementation's search has to stop after the same 1000 names, or this test stops testing the failure path. The outcome I want to keep pinned down stays the same: when no name is free, the damaged file stays, is logged, and is not fetched over. I build each name by appending piece by piece, because GCC 12 gives a false warning on one long chain of string additions.

The disk check in DiskFilesCheckedAgainstTheKe currently leaves a stray temporary in the device folder untouched, next to other non-archive files. A temporary that still exists when the disk check runs can only be left over from an interrupted write, so the check should remove it. The edge cases matter. Only names that match our own temporary pattern may go. A file such as "A0001_2010-03-30.ej", which is not a Z*.ej file, must stay, and so must directories, even one carrying an archive file's name. The test keeps checking those and adds a check that the temporary is gone.

Other tests probably need to change with this. Blocking a write by occupying the temporary name will no longer be a reliable failure, so the failing-write tests should put a folder at the archive file's own name instead. The tree listings for the device folder may also pick up a lock file. I will check the save path and the quarantine helper together, so the name limit and the temporary pattern the disk check removes agree with what the tests assume.